The main window keeps everything the views, dialogs and command line share as loose public fields: the loaded case, recording parameters, switches, selected pixel, units label and the status-bar read-outs. Anything holding a window pointer can reach any of it. That state should live in one place the window owns and hands out, so views depend on the shared state rather than on the whole window. The main-window tests must keep checking the same behaviour through that access, and they should also run under the shared per-area test runner without their titles changing.

Today the window carries caseData, recording, the allow and follow switches, selectedPixel, unitsLabel, invertScale, caseLoaded and the levelLabel and widthLabel pointers as public members. The header says outright that they are public because views reach shared state through their pointer to the window. loadFile, tearDownCase and setupMriViews use them directly, and so do the tests, for example when they check that a failed load has reset unitsLabel to "Signal strength" and cleared invertScale.

I am moving that state into a session object that the window holds by value, built with the window as its owner, and reached through session(), with a const overload. I could keep the fields on the window and add forwarding accessors, but that leaves the whole window as the views' dependency, which is exactly the coupling I want gone. The current file name and the document area belong to the session too. currentFileName(), documentArea(), activeView() and mdiViews() become thin forwards, so callers of those keep working. fileExtension stays on the window.

In this test file the changes are mechanical. Each direct read or write of caseLoaded, unitsLabel, invertScale, levelLabel and widthLabel goes through window.session(). The assertions keep their values. The status-bar test still requires both labels to exist, to be parented to statusBar() and to start hidden. The unreadable-file test still writes "mV" and true first, so the reset before reading stays visible. The file-open-event tests still check caseLoaded after sending the event. The malformed-files test also reads caseData.isMri and caseData.frames, and needs the same rewrite.

The other part is the test entry point. Each file defines its own main that calls registerCompiledResources, builds a Relaxon application and runs QTest::qExec. I want the shared RELAXON_TEST_CLASS from testrunner.h instead, so several test classes can be grouped into one executable per area. The resourceregistry include goes from this file. relaxon.h stays, because the file-open tests set app->mainWindow, so the runner probably still has to create a Relaxon instance and register resources. I need to check that in the runner.

Grouping brings one trap. The expected titles such as "plain.mri[*] - test_mainwindow", and the bare "test_mainwindow" with no case, come from the application name. That name defaults to the executable's name. Under an area executable it changes and every title comparison fails. So initTestCase sets the application name to "test_mainwindow" explicitly, before the settings path is set up. QSettings may also derive file names from the application name. The user-scope path points at a temporary directory, so that should not matter, but I'll make sure the name is set before any QSettings use in the tests. The malformed-files test builds its titles through titleFor, which probably depends on the application name too and may need the same treatment.

What the tests should pin down stays the same. Loading a file names it in the title, marks caseLoaded and shows "File loaded". An unreadable file reports "Cannot read file %1." under the "Relaxon" title, leaves the title alone and leaves caseLoaded false. The status-bar read-outs start hidden. Whether these pass unchanged is the real check that moving the state into the session changed nothing observable.